When a closed contour runs under the edge force, the points remember the pixels they have read. Today that memory is thrown away every time a run pauses for the progress hook, so a long run with progress reporting reads the picture again at each pause and loses the benefit. Keep the memory across the pauses of a single run. Results must still match single steps exactly: a hook that changes the threshold, the image weight or the edge weight, and a picture rewritten in place between two runs, must both lead to fresh reads.

When a progress hook is set, Run splits its iterations into chunks of at most StepsPerProgressStep and calls StepModelRepeatedly for each chunk, with the StepProgress hook between them. At the start of every chunk, the setup for closed contours under the edge force (not opened, gradientWeight non-zero) zeroes readNext and fills readPixel with kNoPixelRead. That is correct, because nothing stale can survive. It is also wasteful, since the only thing that happens between two chunks of one run is the hook.

The memory is safe to reuse only when three things hold. The pixels are the same, the edge-force cache's generation is the same, and the threshold and image weight used for the image pressure are unchanged. The hook is allowed to change any of the weights. A change of gradientWeight already makes EdgeForceCache::prepare start a new generation, so I want prepare to report that by returning true. I also need something small in StepScratch that records the threshold and image weight by their bits and answers whether the memory still holds. When it does not, the caller clears the rows as it does now, and the new weights become the recorded ones. Comparing by bits matches how the edge cache already stores its weight.

A picture rewritten in place keeps the same grey pointer and size, so neither check notices it. Only the caller knows that nothing could have touched the buffer, so I will add a `continuing` parameter to StepModelRepeatedly, defaulting to false. Run passes true only when done > 0, and any call that is not continuing forgets the memory. I considered hashing or comparing the picture instead, but that would cost as much as the reads it is meant to save. Init goes through StepScratch::reset, which must forget as well. StepCenterPoint, StepStandard and StepBalloon also have to forget: a single step can be followed by a rewrite of the picture. Opened contours are unaffected, because they still clear pixelX at each start. The comment there stays accurate.

One subtlety is that the edge-force cache itself persists across runs until Init, even when the picture changes in place. The memory I am adding must not depend on that cache to detect rewrites, and the test has to avoid relying on it too.

The first test is a hook that changes the threshold, the image weight, or the edge weight at the second progress step, for models 1 to 3. The result must be identical to single steps that apply the same change at the same iteration. The second test runs twice over a buffer repainted in place from grey 200 to 60, with the contour moved away from the border. The pictures are flat so that edge forces are zero before and after. Each run must match single steps.